When the app is started with a schedule to open, the schedule browser is opened from the start-up code rather than by the window itself, so it is not tied to the window having finished starting or the start-up sheet being answered. It should open exactly once, after both.

Today RunWindowed captures options.GetSchedule() in the lambda it posts to the loop. That lambda prints the registration, tray and ready messages, then queues window->OpenSchedule through a zero-delay QTimer::singleShot. So the browser's timing depends on when the outer loop runs that posted task, not on the window's own start-up. If a start-up sheet is still waiting for an answer, the browser can probably appear over it. The posted task also mixes reporting with opening the browser.

I would let the window own the request instead. It gets a SetScheduleAtStart setter, called beside SetStartedWithSession before DoModal, and a m_scheduleAtStart member. At the end of OnInitDialog, when the member is non-empty, I queue a zero-delay singleShot that calls OpenSchedule with std::exchange of the member. Taking the address this way clears it, so the schedule opens at most once. This needs <utility>, and I still need to check that QTimer is included in that file. The posted lambda in RunWindowed keeps only the messages.

Whether the start-up sheet is really answered before this queued call runs depends on how the sheet is shown, and I still need to check that. Tests should cover three cases: with a schedule, the browser opens once and only after the sheet is dealt with; with no schedule, no browser opens; and the ready and tray messages stay as they are.